The trailing comments on the `valor` and `numero` members of `Fijar` sit one column right of the comment on `opciones`. Several other sources have similar drift. The tree should match the project's formatting style, so format checks stay quiet and later changes show only real edits.

In `Fijar`, the `opciones` member's comment starts two spaces after its declaration. The comments on `valor`, its continuation line and `numero` start one column further right. The project's formatter (probably clang-format, judging by the style elsewhere) aligns a run of trailing comments to one shared column, so these three lines break that. The fix is to pull them back one space so all four start in the `opciones` column. I keep the wording, the wrapped continuation of the `valor` comment, and the member types and order exactly as they are.

This is whitespace only, so behaviour cannot change. I would rather run the formatter over the whole tree than hand-edit one struct. That also catches the same kind of drift elsewhere: over-long wrapped calls and initializer lists in the tests, the include order around `<limits>`, and the long `std::min` expressions in the scenario and executor code. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.